Loading the glTF viewer script currently reads whatever path it is given. Naming a folder, a device such as /dev/zero, or a huge file makes it hang or exhaust memory instead of failing cleanly. It should refuse non-regular and oversized files with a clear message naming the path.

Today LoadChartViewer opens the path with an ifstream and copies the whole stream into a string through istreambuf_iterator, then checks bad() and whether the text defines SurfaxThree. Nothing looks at what the path is first. On /dev/zero the copy never ends, and a huge file is pulled entirely into memory. On a folder the result is probably only a vague "cannot be read", and any allocation failure escapes as an exception. I ask std::filesystem::status first. If the path is not a regular file, I report "is not a file", adding " but a folder" for directories. If file_size exceeds kMaxChartViewerBytes, a 64 MiB cap well above the roughly 700 KB bundle, I report that limit. This is cheaper and clearer than capping the read loop.

When status or file_size fail, for example on a missing file, I skip the checks that follow and let the existing open path report errno. I also wrap the assign in a try block and turn an exception into badbit, so it lands in the existing "cannot be read" message. The header comment has to list the new failures. Tests should cover a directory, an oversized file, a missing file and a real viewer file.